Reinstalling macOS into an existing VM bundle is not all-or-nothing. If moving one of the four new files fails partway, the bundle ends up with a mix of new and old files. It can also fail outright when the bundle folder is a mount point or has a very long name. A failed install also leaves behind any parent folders it created. If the main loop cannot start (for example, when out of file descriptors), the agent gets no JSON line at all. An existing bundle should end up fully replaced or fully untouched, and a failure should clean up after itself and always report an error line.

Today `install` resolves the bundle with `bundleFolder`, creates its parent with `fs::create_directories`, and makes a sibling staging folder named after the bundle: a dot, the bundle's name, then ".installing-XXXXXX". When the install succeeds, `finished` first tries to rename the staging folder onto the bundle. If that fails with EEXIST, ENOTEMPTY or EISDIR, it renames the four `bundleFiles` one by one. If the third rename fails, the first two new files are already in place and the earlier ones are gone, so the bundle no longer matches itself. There are other gaps too. The sibling lies on the parent's file system, so a bundle folder that is a mount point cannot receive the files. The prefixed name can go past the name-length limit for a long bundle name. Any ancestors that `create_directories` made are never removed on failure.

For an existing bundle, I will stage inside the bundle folder itself. That guarantees the staging folder shares a file system with the files it replaces, even at a mount point. A short fixed name, ".installing-XXXXXX", fits whatever the bundle is called. For a new bundle, the staging folder stays beside it so a single rename turns it into the bundle. I record which case applies in `stagedInside_` and keep the resolved path in `folder_`, so `finished` no longer recomputes it. I check existence with `lstat` rather than `fs::exists`. Any errno other than ENOENT is a failure, and a non-directory is ENOTDIR. The `chmod` to the umask-derived mode only makes sense when the staging folder becomes the bundle, so an inner staging folder keeps its mkdtemp mode.

The replacement itself goes into a separate `BundleSwap` that replaces all the files or none. `finished` then has three paths. A fresh rename clears `staging_`. Staging inside the bundle, or a bundle that appeared since the start (EEXIST/ENOTEMPTY), goes through the swap. Anything else fails with the errno. I am dropping EISDIR from the accepted cases. If the swap fails and cannot restore, the staging folder still holds an earlier file that the error message names, so I clear `staging_` to keep it from being deleted. On success, the staging folder holds the displaced earlier files and `discardStaging` removes them.

For the folders, I will write a `createFolders` that walks up from the target with `lstat` until something exists. It then calls `mkdir` on the missing ones from the outermost down and records each one it actually made. A folder someone else created in the meantime gives EEXIST on a directory; that is fine, but it is not ours to remove. A new `discard`, used by the destructor and by `error`, removes the staging folder and then `rmdir`s the recorded folders deepest first. `rmdir` only removes empty folders, so anything another party put there survives. On success, `createdFolders_` is cleared because those folders now hold the bundle.

In `macosInstallCommand`, the static `MainLoop` is built before anything can report, so a throw from its descriptors kills the process silently. I will make the loop and installer `std::optional` statics and build the loop and its signal handlers inside a try. On failure it emits an `install_failed` line through the same flushing emitter and exits 1. The signal handler has to tolerate the installer not existing yet. The header's class comment, the members and the cancel comment need updating to match.

Tests should pin down several things. A cancelled reinstall must leave the earlier files unchanged. This probably needs a slow restore image so the cancel lands mid-install, which means the restore image parser needs a step delay. A swap that fails partway must leave every file's fingerprint (inode plus leading bytes) as before. Making one file immutable with chattr where the host allows it is one way to force that failure. Folders the install created must be gone after a failure, and a long bundle name must still install.